Combining marks such as U+0301 are shaped with their full hmtx advance, so in fonts that give marks a whole cell (monospaced fonts, for instance) they push the following text along. Marks that the font's GDEF table classes as marks should take no width. Without positioning data, they should stay over the base they attach to.

The loader in load_body already picks up GPOS the same way it picks up other optional tables. It calls find_table, parses the table, records success in a has_ flag, and resets the struct to an empty value when parsing fails. It never looks at GDEF, so the shaper has no glyph classes to consult. shape_run therefore treats a mark like any other glyph and emits its hmtx advance. I'm following the GPOS pattern exactly. If the tag is present, new_gdef fills face.gdef and has_gdef records whether that worked. On failure face.gdef goes back to Gdef{}, so a damaged table leaves the face as if GDEF were absent. The face only gains a Gdef member and a has_gdef flag.

In shape_run, a glyph whose gdef_glyph_class is Mark gets zero x and y advance. When the font has no GPOS, the mark's x_offset also moves back by the advance it lost. Tests should build a font with a tiny GDEF and check several cases. Class 3 should give advance 0 and offset -500. Class 1, a zero ClassDef offset, a ClassDef offset past the end, and a version-2 header should all leave the 500 advance alone.